The Plan type that says which figures get timed, holding a key and a label, has a vague "spec" name. Beside the result's figures, which also carry a key and a label, it is easy to confuse with a measured figure. Rename it so it reads as planned but not yet timed. Behaviour must stay the same.

Today Plan::FigureSpec holds a key, which Session records it under and which becomes the JSON key, and a label, which is what the table shows. decodeWhole, decodeAtGameScale and boardFigures return it. measurePicture and Session::play copy its key and label into RunResult::figures next to the timings. Because those entries also start with a key and a label, "spec" does not tell a reader which of the two they are holding. I could drop the Plan struct and have Plan return result-figure entries with empty timings, as Session::play already builds them. But that would mix the plan with measurement data, so I keep a separate type and only give it a name that says "planned".

This is a pure rename, so every use has to change together: the header declaration, the three Plan definitions, measurePicture's locals d and ds, and the loop in Session::play, where I also rename the loop variable spec to planned. Other uses probably exist, and grepping for FigureSpec should find them. A test should confirm that the recorded keys and labels, and the table order from boardFigures, come out exactly as before.